The harvest run writes its shop CSV only in CP932, and every value that looks like a spreadsheet formula gets a leading apostrophe. Some users need the file in UTF-8: either with a byte order mark so spreadsheets open it correctly, or as plain UTF-8 with values left untouched for other tools. Rows and the header should come out in the form the run asks for. CP932 stays the default.

Right now ReadShopPage builds each row through FormatShopRow(record) and RowWithoutPage, which both return Cp932. ShopPage::row is Cp932, CsvFileStream::write takes Cp932, and CsvHeaderLine is a single Cp932 constant. So encoding is decided in one place with no way to change it. I will let the run's output kind (RowForm) choose it and carry it in ShopReaderContext as `form`, with Cp932 as the default so existing callers behave as before. The row, header line and write become std::string or string_view, because a UTF-8 row is no longer CP932 bytes. I will keep ReadShopRecord and DecodeEntities working on Cp932 and convert once at the end of each value with ToUtf8. That keeps entity decoding and quote doubling as they are, instead of redoing them for UTF-8. The header gets a BOM only in the Utf8 form, and the Plain form skips the formula apostrophe.

In this file, both the gone-page path and the read-page path must pass ctx.form. The benchmarks and tests need the extra argument too. Tests should pin down that Cp932 output is byte-identical to today, that UTF-8 output converts correctly, that only Utf8 has the BOM, and that Plain keeps a leading "=" unquoted.